A reply from the enrolment server can stay under the size cap and still freeze the application. A reply full of empty elements holds the window for seconds, and one element with hundreds of thousands of attributes holds it for minutes. Reading also leaves a lot of memory behind. Replies that hold far more than any real answer should be refused as unrecognised, and nothing of them should be kept. The largest honest answers must still be accepted. Large replies must not stall the GUI thread, and what gets read must match what the DOM parser produced before.

Today `SoapReply` takes the body and reads it into a `QDomDocument` in one go, on the GUI thread, before any parser looks at it. The only guard is the size cap on the body. Under that cap the cost is not set by bytes but by what the bytes hold. A million `<e/>` fit in 4 MB, and the DOM builds a node object for each one. An element with 300,000 attributes makes the reader do quadratic work before it even hands the element over. So size is the wrong measure. What I need to bound is the number of nodes in the reply and the number of attributes on one element.

Counting nodes after the DOM parse would be too late, because the cost has already been paid by then. I'll build the document myself from a `QXmlStreamReader` and stop at `SoapReply::MaxNodes`. Attributes are harder, because the stream reader does its expensive work before it reports the element. So I'll count them beforehand in a single pass over the characters. Each attribute's '=' sits between the element's '<' and the next '<', and no attribute value contains a '<'. If any element goes past `MaxAttributes`, the reply is refused. A refusal must surface as the existing "not recognised" reply error, and no fields or certificates may be kept.

The limits have to sit above the largest honest answer. My test cases set the scale: an order of a thousand fields, a term to sign of a thousand rows, a chain of sixty certificates, a hundred attribute certificates, and an element with exactly `MaxAttributes` attributes. Each case should be tested at the bound and just past it. Comments count as nodes too, so a reply padded with them is refused as well. The same holds for many elements each at the attribute limit that together pass the node count.

Building the document myself carries a risk of drifting from what the DOM parser produced. The parsers depend on names, values and attributes. So I want a test that compares my tree with `QDomDocument::setContent` across the awkward inputs. These include entity and character references, CDATA (including whitespace-only CDATA), whitespace-only text, comments and processing instructions, and namespaces. They also include a declared ISO-8859-1 or windows-1252 encoding, undeclared Latin-1 bytes, a byte order mark, DOCTYPE internal entities containing markup, and a comment after the root. Decoding has to follow the DOM's rule: the BOM first, then the declaration, then UTF-8. Badly encoded bytes are decoded as they come, not refused, because terms to sign can arrive in Latin-1 without a declaration. The XML declaration itself is left out of the comparison.

Even a well-bounded 4 MB body takes noticeable time to read. Replies above `SoapClientBase::LargeReplySize` will be read on a `QThreadPool` thread, and the signal is emitted back on the GUI thread. Replies below that size stay synchronous, so existing expectations that a signal follows delivery at once still hold. I considered moving every reply off the thread, but that would turn each small reply into an event-loop round trip for no gain. The main edge case is a client destroyed while its reply is still being read. It must emit nothing, and the worker finishing afterwards must not touch it.

Tests should check several things. A large reply handed over produces no signal until the pool is done and events are processed, then exactly one `certificateReceived`. If the client is destroyed first, there are no signals and no crash. A reply of the usual size is still handled immediately. The loopback suite separately checks that resident memory returns close to where it started, which probably needs freed memory given back explicitly. I'll confirm that path when I write it.